In a boss fight, the player can lose after already beating the boss. When the last bomb brings the flying boss's health to zero, the boss first flies off the screen, and it only counts as dead once it has left. If the bombs are spent and the field empties during that flight, the game plays the defeat melody and opens the boss-defeat dialog. A boss with no health left should never cause a loss. The level should stay open until the boss is gone and then end as a win.

The loss branch in CGameBoard::UpdateBossFight fires when all of these hold: mBombDropsLeft is zero or below, there are no effects, floating texts or balls left, and the boss is not IsDead(). For most bosses IsDead() follows health. The flying boss only reports dead after it has flown off the screen, so it reads as alive for a while after its health reaches zero. If the last bomb struck it down, the other conditions can all become true during that flight. The game then plays defeat_melody.ogg and calls OnLevelLost even though the player has won.

I could change the flying boss so IsDead() turns true at zero health. I would rather not, because the win banner probably waits for IsDead(), and making it true early would cut the fly-off short. A smaller fix is to also require GetHealth() > 0.0f in the loss condition, with a comment explaining why. A boss at zero health is then never grounds for defeat. The board keeps ticking until IsDead() turns true, and the win check earlier in the function takes over. A boss at positive health with nothing left on the field still loses as before, and the existing defeat test should keep covering that.

To test it, the fake boss in the test file needs a way to have zero health but not yet be dead. I'll add a leaving flag that gates IsDead(). The new test builds the level, sets the bomb drops to zero, clears the balls, sets health to zero and leaving to true, and runs a few hundred ticks. It checks that the outcome stays None and that no defeat dialog opens. It then clears the flag and expects the level to end as Won within a bounded number of ticks.